The chat-log reader that the tests share returns each line as text plus a raw colour. This makes tests clumsy: they pull the text out by hand, compare colours as hex values, and need their own printer for failure output. I want each line back as one plain string that also says which kind of message it was. Then tests can match, count and filter lines directly, and failures read clearly.

Today `ChatLines` walks the blocks of the `rtbChatIn` document, skips the empty trailing block, and returns a `ChatLine` holding the text and the foreground colour of the first fragment. It returns an empty list if the log widget is missing. Callers such as the whole-game test copy the texts into a `QStringList` and run a regex over them. The colour only appears as a `QColor`, so asserting "this was a join notice" means knowing the exact colour. I'll map the colour back to the kind the window was asked to write with. I compare against `ChatLog::ColourOf` for kinds 1, 2, 4 and 5 and fall back to 3 for black. Each line comes out as "kind:text". Since the kind is one digit, the prefix is always two characters, so the length check in the truncation test has to allow 2 more. Its "newest line" check becomes "3:1".

I'm dropping the null check. If a window has no log, an empty list could make a count or "not shown" assertion pass for the wrong reason, so I'd rather the test fail loudly. The struct, its equality and the stream operator go away. `QStringList` prints fine and gives `filter` and `count` for free. The tests should pin down the kind prefix for plain lines and for a join notice.